When a run converts tracks that belong to an album with ReplayGain on, each output file is rewritten twice. Its track loudness tags go in as soon as its encode ends, and the album tags go in again once the whole album is measured. We want each album file to get its track and album tags in a single rewrite once the album is done. A track that is not part of an album should still be tagged as soon as it ends. If an album is left unfinished, its finished tracks must still get their track tags.

Today every lane writes its item's track loudness tags as the item ends, whatever the item belongs to. Later, AlbumRowEnded combines the album's meters and calls AddLoudnessTags on each row's TargetPath with the album items alone. So every album file is opened and rewritten a second time, and a failure there is reported only as the album tags failing. The second pass is the part to remove. It is cheaper to defer the track tags of album items than to write album tags early, because the album tags cannot exist until every row is measured.

So in StartRow I turn the lane's own track tagging off when rowAlbum_[row] is not kNoAlbum, through a new switch on the lane. A new helper, TagLoudness, builds the row's track items from loudness_[row] and appends whatever album items it is given. It then makes one AddLoudnessTags call and notes a failure with a message that covers ReplayGain tags in general. AlbumRowEnded calls it for each row with the combined items.

The edge case is an album that never completes. Its rows are no longer tagged by the lane, so NoteAlbumLeftOut must call TagLoudness with no album items for each done row that still holds a meter, before adding the existing note. Rows that are not done, or have no meter, still get nothing. Tests should check three things. A finished album's files carry both track and album tags from one write. A left-out album's done rows carry track tags plus the note. A lone track is still tagged by its lane.